The rules object that the window drives is called `Generator`, held in a member named `generator_`. Yet the code, comments and tests already call it "the engine" ("hands the box's text to the engine", "a bare engine"). Its saved state type, `GeneratorState`, has the same mismatch. Please rename the class and its state type so the name says what the object is, and carry the name through the program, the window fixture and every test that builds or inspects one. The reason is that readers should not have to translate between two names for the same thing. Behaviour must not change.

Today the keyboard tests reach the rules object through the fixture member `generator_`. They read `generator_.controls().ProfessionSelected`, `generator_.controls().RaceSelected`, `generator_.roster()` and `generator_.sheet()`. Two of them also build a second, independent `Generator reference(reference_random)` and call `LoadWindow`, `ChooseProfession` or `ChooseRace` on it. That lets them check that key presses cost the same draws and leave the same sheet as the same choices made directly. The prose around these calls already says "engine" everywhere, so only the identifiers are out of step.

The class itself is being renamed to `Engine`, and its header becomes "rules/Engine.h". The shared `WindowTest` fixture then holds `Engine engine_{random_}` and passes it to `Form1`. So every test file that touches `generator_` stops compiling until it follows. Besides this file, that means the roster-safety tests (including the close-guard test that builds its own `Form1` over a local engine) and the program object's member. The worked-character tests also need the state type renamed to `WindowState`, which matches what the state is: the controls, form variables and sheet of the window. A grep for `Generator`, `generator_` and `GeneratorState` across the tree should catch any remaining uses. That includes comments like the fixture header's "over a generator", which will read "a engine" if replaced mechanically and deserves a second look.

I could keep `Generator` as a type alias, or leave the fixture member named `generator_` to shrink the edit. I'd rather not. An alias keeps both names alive, which is the confusion this work removes. A member called `generator_` holding an `Engine` would just move the mismatch into the tests. The tests compile against the fixture, so renaming everything in one pass costs little and leaves nothing half-done.

In this file the work is purely mechanical. `engine_` replaces `generator_` in every accessor call, and the local reference engines are declared as `Engine`. Their variable name stays `reference` because it describes the role, not the type. I keep the method names `controls()`, `roster()`, `sheet()`, `ChooseProfession`, `ChooseRace` and `LoadWindow` as they are. Renaming those would widen the change beyond the type's name and muddy the history. The string `header` captured from the roster, the `"\t"` appended by the Tab test and the focus expectations such as `"Command1_0"` and `"List2"` do not depend on the type's name and do not move.

One edge case is worth care. The reference engines must still be constructed with their own `CountingRandom`, separate from the fixture's `random_`. Otherwise the `random_.count()` versus `reference_random.count()` comparisons would compare a source with itself and pass trivially. Keeping the constructor call as is, with only the type name changed, preserves that. Likewise the `QSignalSpy` on `Form1::refreshed` stays on `window_`, which is unaffected.

No new test is needed, because the existing ones are the check. If every keyboard, roster-safety and worked-character test still passes unchanged in substance, the rename altered nothing observable. That covers the same draw counts, sheets, roster text and focus order. Any behavioural difference would show up there.